The media file open dialog's filter leaves out MP4, 3GP and 3GP2 files. The catalogue lists these formats only as output targets, even though FFmpeg can read them. These are the files users have most often, so they should appear in the open filter whenever the format is enabled.

BuildMediaFileFilter walks sExtensionTable row by row. It skips any codec ID for which vetoer.IsEnabled(id, KRVAVIOType_Input) is false. MP4, 3GP and 3GP2 are probably registered only as output types, so the input check rejects them and their extensions never reach the open filter. The cleanest fix would be to mark them as inputs in the catalogue. That would change what the vetoer reports everywhere, though, and could affect other code paths that trust the input flag, which I would still need to check. So I keep the change local to the filter and add a small helper in an anonymous namespace. For exactly these three IDs it returns true when their output entry is enabled, and false for every other ID.

The skip condition then requires both the input check and this helper to fail. An output veto on these formats still hides them, which respects a user's choice to disable them. A test should confirm that the built filter contains the MP4/3GP/3GP2 extensions when output is enabled, omits them when output is vetoed, and still omits other output-only formats.